When the program is started from an autostart entry or a launcher that writes its full path without quotes, for example C:\Program Files\Zandrivo\zdrv.exe idle C:\Backup\sichern.exe, it takes everything after the first space in the path as its arguments. It then complains about "Files\Zandrivo\zdrv.exe" instead of running the backup at idle priority. Such entries are common and Windows runs them without trouble, so the program should read them correctly. Quoted and partly quoted paths, and bare names like "zdrv", must go on working as they do now.

At present, `arguments_of` in the Win32 platform file takes only the command line. It skips the program's name by the C runtime's argv[0] rule, where a double quote toggles quoting and the name ends at the first space or tab outside quotes. Then it skips the blanks that follow. An unquoted C:\Program Files\... path therefore ends at "C:\Program", and the rest of the path becomes the first argument. The rule is right for what the C runtime does, but Windows resolves unquoted paths with spaces by trying prefixes. So the command line alone cannot settle where the name ends.

The reliable extra fact is the program's own path. I will add an `own_path()` helper next to the Win32 code, built on GetModuleFileNameW. It doubles the buffer from MAX_PATH until the path fits, stops once the buffer has grown past 32,767 characters, and returns empty on failure. `arguments_of` moves into the logic file and takes the command line, the own path and the `Platform`. The Platform is needed for `lower_case`, because paths compare without regard to case. If the line begins with the own path, or with the path minus a trailing ".exe" (checked case-insensitively), followed by a blank or the end, the name ends there. Otherwise the C runtime rule applies as before. I prefer this to guessing prefixes against the filesystem, as Windows does, because that would be hard to test and could depend on the order of lookups. Paths without blanks end at the same place under both rules, so nothing changes for them.

The edge cases need care. A line that only starts like the path, such as "zdrv.exe2", a path followed directly by a quote, or a different folder with a space, must not match. For these the blank-or-end check after the name is essential, and they fall back to the old rule. An empty own path must never match. The ".exe" stripping applies only when the path really ends in ".exe", so a ".com" path does not match "zdrv". A line that is exactly the path, or the path plus trailing blanks, yields empty arguments.

The header must declare the new `arguments_of`, and `argument_text` must pass `own_path()` and `*this`. The tests should cover fully quoted and partly quoted paths, a bare name with two spaces, the unquoted path in mixed case, with and without ".exe", the near-misses above, a ".com" own path, an empty own path and an empty line.